Splitting a 24-bit color bitmap into three 8-bit planes with IL_ColorSeparateBitmap, and merging three planes back with IL_ColorMergeBitmap, costs more than it should on full-size sheets. Separation walks the whole source image three times, once for each plane. Merging looks up every output byte in a four-byte-per-entry palette. Both functions sit on the path that prepares and records printed sheets, so they should be faster. The output must stay byte-for-byte identical: the same plane contents, the same zeroed row padding, the same palettes and the same merged pixels.

Right now IL_ColorSeparateBitmap handles each plane k inside one loop. It writes the 256-entry gray palette, works out byteIndex (k when source->byteOrder is 1, 2 - k otherwise), and then scans every row of the source, copying in[3 * x + byteIndex] into blocks[k] and zeroing the padding from width up to planeStride. So the source image is read from memory three times. For a large sheet that means three full passes over a buffer that probably doesn't stay in cache between passes.

I want one pass over the source. For each row I take the three output row pointers and read each pixel's three bytes once, writing them to the three planes. With byteOrder 1, plane 0 gets byte 0 and plane 2 gets byte 2. With any other order, plane 0 gets byte 2 and plane 2 gets byte 0. Plane 1 always gets the middle byte. So I only need first and last, where last = 2 - first, worked out once before the loop. After the pixels I zero the tail of each of the three rows with the same length, planeStride - width, that the current code uses. A range-for over an initializer list keeps that short, and it needs the initializer_list header. The palette writes and the handle setup for each plane stay in the k loop. The pixel fill can run before them because it only touches blocks[k] below planeBytes, and the palette lives at blocks[k] + planeBytes. The two regions don't overlap.

The other way would be to keep the per-plane loops and make them vectorize better. That still reads the source three times, and the stride-3 gather is what keeps the compiler from doing much. A single pass with three sequential output streams is simpler and is clearly correct.

In IL_ColorMergeBitmap, each output byte currently reads pal[4 * in[x] + k] from the plane's palette. Only byte k of each plane's entries is ever used. Before the row loop I copy those bytes into three 256-byte local tables. The inner loop then indexes a dense table directly, with no multiply, and the three tables together take 768 bytes of stack. The values are identical, since each table entry is the same palette byte the old lookup would have read. Padding is still zeroed from 3 * width up to stride. One thing to watch: building the tables reads all 256 entries of each palette no matter what the pixels contain. The current code only touches the entries it needs. That should be fine if every plane always carries a full 256-entry palette, but I should confirm it at the callers.

Edge cases for separation are width 0, where only padding is written, and planeStride equal to width, where the zero-length ZeroMemory does nothing. Rows are taken from source->bytesPerRow as before, so sources with padded rows behave the same. The int64_t offset for the source row is kept.

A test should separate a non-symmetric image, with distinct values in each channel byte, under both byteOrder values, and compare every plane byte, the padding bytes and the palettes against the expected per-channel values. It should also merge planes that carry a non-gray palette and check that output byte k comes from byte k of the matching palette entry. A round trip of separate then merge with gray palettes should give back the original pixels when byteOrder is 1. Widths that leave padding, and a width of 1, are worth covering as well.